Links in the console should no longer be kept in or sent out of it by comparing web origins. The origin-comparison rule and its dedicated test should go, while the rule that only http and https addresses leave for the desktop stays covered.

Right now a test pins down `sameWebOrigin`. It treats two http addresses as the same origin when they differ only by scheme case, an explicit default port 80, userinfo, path, query or fragment. It refuses any origin, even against itself, for about:blank, data, file, ws, relative paths, out-of-range or malformed ports, an empty host and the empty string. Its comment says the actual link-staying behaviour is checked in the window's tests. Once the console stops deciding by origin, this helper probably has no callers left. I would rather delete it than keep an unused rule with a test that suggests it still governs navigation.

The `mayHandToDesktop` test stays as it is, covering http and https addresses in any case and with ports. Other files need checking too. Wherever `sameWebOrigin` is declared or used has to change, and the window tests that follow origin-based link handling probably need updating. The malformed-port and empty-host cases were only exercised through the origin helper. If `mayHandToDesktop` parses addresses the same way, I should check whether those inputs deserve coverage in its test.